Axis tick labels put thousands separators into numbers, so a bottom axis reads "1,000" or "10 100 1,000 10,000 100,000 1,000,000". The labels should show plain digits ("1000", "1000000") at every magnitude, so they stay compact and read as numbers whatever the locale.

Today the axis label formatter groups the digits of numbers of a thousand and above. Zooming into the 1000.3 to 1000.4 range gives labels starting "1,000.", and a log axis over six decades labels its decades with commas from 1,000 up to 1,000,000. The grouping probably comes from a locale-aware number conversion in the formatting path, which still needs a look. The fix is to format tick values without group separators while keeping the decimal part intact, rather than stripping commas after formatting. Stripping commas afterwards would break in locales where the comma is the decimal mark.

Other cases in LabelsReadCleanlyAtAnyMagnitude must keep passing, with zoomed decimals still starting "532." and tiny and huge values still in exponent form ("E-18", "E21"), and OwnFormatsStayAsSet must keep own formats set by the user left as set. The tests pin the thousands case to "1000." and the log decades to "10 100 1000 10000 100000 1000000".